Several GUI test fixtures each read the runtime program directory straight from the KELVORY_RUNTIME_DIR environment variable. This repeated lookup should come from one shared test-support helper, so that every fixture resolves the program directory the same way and future changes happen in one place.

Right now MainWindowTest initialises its programDir_ member with qEnvironmentVariable("KELVORY_RUNTIME_DIR"). SessionEndTest and StatisticsWindowTest do exactly the same. When that variable is unset, each of them silently gets an empty QString. Any later change to how the runtime directory is found would have to be copied into every fixture, and a fixture could easily be missed. The tests already use shared helpers such as ModalDriver and Rig under tests/support. So I'm adding a small RuntimeDir helper there, in kelvory::test. It returns the directory as a QString, and each fixture's default member initialiser can call it directly.

In this file I include tests/support/RuntimeDir.h, add a using declaration next to the one for ModalDriver, and swap in the initialiser. The helper should probably keep the current lookup of KELVORY_RUNTIME_DIR, so that existing runs behave the same. The other two fixtures need the same change. The helper's header and its build wiring also still need a check. The existing MainWindowTest cases should keep passing unchanged, and that confirms programDir_ still resolves.